Printer handles are owned by two near-identical wrapper classes, one in the printer-open code and CPrinterHandle in the driver-files code. I want a single owner used everywhere a printer is opened, so handles are closed the same way and one class fewer needs maintaining.

Today CopyPrinterNames and IsKivSettingOn open through COpenedPrinter::Open. That method fills a local handle through QZ_OpenPrinter and keeps it only on success, and its destructor closes it. CPrinterHandle already owns a spooler handle, but it has its own Open and no way to be filled by a caller. I prefer to give it Get and Receive, like the other owners, and call QZ_OpenPrinter(name, printer.Receive(), NULL) directly. Adding an Open overload would just bring back the duplicate.

Receive hands out the member's address, so a failed open must not leave garbage there for the destructor to close. QZ_OpenPrinter therefore has to write NULL on failure, after both the 8-bit and the wide attempt, without disturbing the last error that IsKivSettingOn passes to PresenceFromOpenError. Then COpenedPrinter can go, and the other callers probably need the same switch. A test should make both opens fail through the seam and check that nothing gets closed and that the chosen error still decides PRINTER_GONE.